There is no way today to tell from a file's opening bytes whether it really is a dBase/FoxPro table. A text file or other stray file with a plausible first byte can be taken for a table. I want a cheap, reliable header sniff that rejects such files before any attempt to open them as tables.

The header module can already map a signature to a version, tell 48-byte descriptor kinds with Is48ByteKind, and spot the Visual FoxPro family. Nothing puts these together into a yes/no check on raw bytes. A first-byte check alone is too weak: a text line can begin with a byte that matches a signature. So I will check structure too. The header length must lie past the first descriptor and within fileSize, and the record length must be nonzero. Each descriptor needs a non-empty name that a NUL ends within its eleven bytes, which a text line never has, and a type byte that is a letter, digit, "+" or "@". The 0x0D terminator must then sit exactly at a descriptor boundary after at least one field.

dBase II (0x02) is the edge case. It has an 8-byte header with 16-byte descriptors and no header length, so I bound that scan by the buffer instead. The function takes a span and a file size, not a path, so callers do the reading, which probably needs a look where files get opened. Tests should accept real dBase III, 48-byte, VFP and dBase II headers. They should reject text, a zero record length, a header length past the file end, and a misplaced terminator.